When the float reader returns nothing, its callers cannot tell why. An empty file (or one shorter than a single float) and a file that could not be held in memory both give a null result with a count of zero, so a caller can only print something vague or mislabel the failure. Callers should be able to tell "memory ran out" from "there was nothing to read", for files and pipes alike, so the message names the real cause. The pipe handling should also be usable on its own for a stream that is already open.

Today `loadfloats` opens the path and asks `filesize` whether it can seek. For a pipe or terminal it calls `loadstream`, capped at the smaller of `limit` and `UINT32_MAX` bytes, works out the whole floats and the leftover bytes, and then `realloc`s the buffer to `count * slot` bytes. For a regular file it reads the values directly. In both cases a zero count frees the data and returns null. Nothing records why the count is zero. `fclose` runs before the return and may overwrite errno, so even an ENOMEM from a failed allocation is not reliable once control is back with the caller.

The smallest fix that needs no change to the signature is to make errno part of the contract. I clear errno after `fopen` succeeds, so a failed open still leaves `fopen`'s own errno. Once reading is done I save it as ENOMEM if it is ENOMEM and as 0 otherwise, call `fclose`, and then restore the saved value. The documented result is ENOMEM when memory ran out and 0 for an empty file. A separate out-parameter would also work, but it would mean touching every caller. Errno already carries ENOMEM from malloc and realloc, so I only need to stop it from being lost. Folding every other errno to 0 keeps the contract narrow. This relies on the allocations inside `loadstream` and in the seekable branch setting ENOMEM when they fail, which they probably do through the C library, but I should check `loadstream`.

I also move the stream branch into its own function, `loadstreamfloats`, which takes an already open `FILE*`. It gathers the bytes, computes the count as the smaller of `got / 4` and `limit`, and shrinks the buffer to `n * slot` bytes. If no whole float arrived, or the shrink fails, it frees the buffer and returns null. It sets `*count` and `*rest` only on success, so the caller's zeroing at the top of `loadfloats` still holds on failure. `*rest` is 0 when `*exceeded` is set, as before. This matches what the other changes do for sound input: they read an open standard input in memory instead of going back to a name. A float reader for an open stream probably wants the same entry point, so any such caller should be looked over.

A test should pin down four cases. An empty regular file and a file of fewer than four bytes each return null with errno 0. A pipe that delivers nothing does the same. A path that cannot be opened keeps `fopen`'s errno rather than 0. Ordinary input still gives the right count and rest, through both a pipe and a regular file. The out-of-memory path is hard to force directly. A wrapper that makes the allocator fail would show errno ending up as ENOMEM after `fclose`.